The settings file doesn't remember the analog stick deadzone, the fast-forward speed, or custom key and pad bindings. All of these go back to their defaults on every run. They should be saved to settings.ini and read back on the next start, just like volume, rewind and cheats.

Today settings_save writes the display, audio, slot, rewind and cheat values, and settings_apply_line reads only those same keys. Anything else the player sets is lost when the program exits. I'm adding stick_deadzone and fast_forward_speed after the cheat lines. On reading they're clamped: the deadzone to 0–90 and the speed to 2–8, so a hand-edited file can't push them out of range. Bindings go after them as key.* and pad.* lines. I only write the ones that differ from the built-in defaults, so changes to the program's defaults still reach players who never rebound anything. A binding line the bindings module rejects prints a warning and is skipped, and the rest of the file still loads.

Appending at the end keeps the existing file layout and line order the same. Every test that compares the saved file byte for byte now needs the two new lines at the end with their defaults, 25 and 4. That covers the app test for the command-line-overridden-by-settings case and the menu tests for quitting and for the filter/volume save. Those tests don't rebind anything, so no binding lines should appear. That absence is worth asserting too.